When the viewer opens results, it works out where each result's picture lives with its own guess: the folder itself or the folder above it. That can disagree with how the rest of the project finds the same picture. The viewer should find it exactly as the library does, so the pixels shown match what was measured.

Today resultPictureFile keeps the picture as given if it is absolute or already exists. Otherwise it tries each chosen folder, and that folder's parent, and takes the first candidate that exists. This is a second, private rule for a question the library already answers with pictureFileOfResults in studies.h. As result folders gain more kept files, such as decoded pictures, the two rules can drift apart. Rather than mending the local guess, I will hand the chosen folders to pictureFileOfResults, converted with QDir::toNativeSeparators into std::strings. Whether that function also covers the absolute and already-existing cases as the old code did still needs a check.

The library may throw Error, probably when a folder can no longer be read. The viewer should not fail on that. I will return the picture's own name, so the later error when opening it names the right file. A test should check that a picture stored relative to a result folder resolves the same here as in the library, and that an unreadable folder gives back the name unchanged.